When an administrator's script or an upgrade restarts the agent (WM_CLOSE, then a new agent started at once), the new one gives way to the old one while it is still ending, so no agent may be left running. The new agent should wait for the old one to end, then run on and re-import the card's certificates. This should also hold when the old agent's stop is delayed by an import still in card I/O.

The fix for the restart lives mostly in the agent and its startup path, with a new AgentProgram test that closes one agent and starts the next right away. It covers a plain close and a close held by an import stuck in NCryptGetProperty. It expects exactly one agent afterwards, with m_card1 and m_card2 visible again. While reworking how imports reach the certificate store, I am probably changing AddForImport to take a plain, non-owning store pointer instead of the owning handle. The caller keeps ownership and import code only borrows the store. That is why this ListenerStore test has to change.

In AnEndedInsertionAddsNothingAndLeavesTheNextOneAlone, each AddForImport call passes pCertificates.get(). CImportScope still receives pCertificates itself, and I keep it that way. The test's meaning stays the same: a late import from the ended first insertion must add nothing to "MY", including m_card2, which the second insertion also recorded. The following expectations, that m_card1 is absent from ListMyCertificates, should still pass unchanged. I still need to check the other AddForImport callers for the same adjustment.